Messages that arrive as std::string (errors, recovered-session notes, settings problems, file names) reach the GUI through ad-hoc conversions such as QString::fromStdString or a local Q helper. Each spot may render the same text differently. Every place that shows such text should convert it one consistent way.

In the Program constructor, the default error reporter builds a critical QMessageBox from QString::fromStdString(message). The deferred information box for the recovered line does the same. Elsewhere the sheet window uses its own Q helper, and the player, export, import, sound and language code call fromStdString directly. Each site decides on its own how an std::string becomes displayed text. Any rule about that conversion, probably how bytes that are not clean UTF-8 (from file names or OS errors) should look, is either missing or copied by hand.

I'll put the conversion behind one helper in a new header, gui/shown_text.h, and call ShownText at every display site, including these two message boxes. Patching each call in place would only spread the inconsistency again. The reporter still runs only when none is supplied. A test should pin down that ShownText keeps plain ASCII and valid UTF-8 unchanged. It should also fix whatever the helper decides for malformed input, so the boxes and status lines stay in agreement.